Several settings-file tests check the dialogs they expect by first asserting how many were shown and then checking the entries one index at a time. When such a test fails, the output names only the count or one entry, not what was actually shown. The Jerry test also checks only the second message. The wanted outcome is that each test compares the full list of shown texts in one check.

In the failed-rewrite test I assert that `shown->asked` has two entries, then loop over them checking each text against `test::shown::Unreadable(path)`. In the quotes-and-commas test I assert two entries but check only `asked[1].text` against the long ROM-folder message. Nothing checks the first dialog, which comes from `SaveGameSettings`. Because the call is `SaveGameSettings(...) || ApplyToAll(...)` and the save is expected to fail, `ApplyToAll` also runs, and both probably show the same refusal. I want the test to pin that down. If the count is wrong, the output says only that the size differs and never shows the unexpected text.

`test::AskedTexts` already exists and other tests use it. I'll compare it against a two-element vector built with `std::vector<std::string>(2, ...)`, since both entries are the same message. That covers count, order and content in one `EXPECT_EQ`, and a mismatch prints both sides. Using `EXPECT` rather than `ASSERT` is fine because each comparison is the test's last statement. The message text must keep the `\xF6` byte and the `\r` separators exactly, and only the line wrapping changes. Other tests that still check the count and then each index should get the same treatment where they check only text. Where a test also checks `style`, it still reads by index after the list check.